The fake Win32 API's DosRead looks up the destination buffer by passing a member of the packed DISKIO packet straight into a map lookup. Some compilers reject this, and others let it run as a misaligned access. It should build cleanly and behave the same everywhere.

DosRead works out the drive root from driveNumber and finds the drive. It then calls FlatAddresses.find(packet.dwBuffer). The lookup takes its key by const reference, so the reference binds to a field inside a packed struct that may not be aligned. GCC refuses to bind a reference to a packed field, and where it does compile it is a misaligned access. dwStartSector and wSectors are fine, because they are only read by value when they build the uint64_t position and length. Only the field that gets bound by reference causes trouble.

I can't drop the packing, because DISKIO has to match the real DOS layout byte for byte. So I read dwBuffer into a local uint32_t and look that up instead, with a short comment so nobody folds it back in later. The result of the lookup and the checks that return false stay as they are. Other places in this fake that pass packed DIOC or DISKIO fields by reference probably need the same look. A test should check that a read into a registered flat address still copies the sector data, and that an unregistered buffer still makes DosRead return false.